The grade names (入門, 初級, 中級, 上級, 最上級) are spelled out in two separate places: the grade message in the solve/explanation code and the labels of the generate dialog's grade buttons. They can drift apart. The names should come from one place so both stay consistent.

Right now this file keeps its own kGradeNames table, with an empty string at index 0 so it can be indexed directly by e.grade. GradeMessage reads it unchecked, so a grade outside 0..5 would read past the array. The generate dialog holds a second table, kGradeLabels, that bakes "難易度N" into each label. Two copies of the same five words is the real problem. I will add one GradeName(int) beside ReadWarningMessage in the shared reason-text helpers and call it from both places. It returns an empty QString for anything outside 1..5, so an out-of-range grade prints a blank name instead of reading out of bounds. The dialog then builds "難易度%1 %2" from g + 1 and GradeName(g + 1).

Both files need the ReasonTexts.h include. The old arrays must be deleted, not left unused. A test should check GradeName for 1 and 5, for 0 and 6 (both empty), and that GradeMessage text is unchanged for valid grades.